The program pages misbehave for several ways of working and need tests to hold them right. A program picked with the mouse from the open program list may not be the one shown or the one the next entry lands in. Clicking a lux value can scroll the light grid away, and it has no scroll bar to bring it back. On devices with one lux pair, the single row should be day 1 whatever the first weekday. The light page, its lux menu and the on/off boxes must work by keyboard and screen reader. At 1024x768 the date tables must open showing their "No." column and work by keyboard alone.

The test file drives the program pages as a user would. It has ChooseItem, which picks a combo item by keyboard, and TypeInto for line edits. The screenshot test takes one picture per device, page and language at whatever size the main window has, named page_<device>_<sheet>[_db]_<code>. None of that catches faults that only show with a mouse pick, at a small window, or with keyboard and accessibility alone. So the first step is to add the tools and the tests that pin these behaviours down.

For the mouse I write PickWithMouse. It clicks the combo, waits for the list, then waits a little over QApplication::doubleClickInterval before clicking the item. The list ignores a release that comes too soon after the click that opened it, so without the wait the pick would be lost and the test would prove nothing. After the pick I wait for the list to close. With it I check two things. First, picking item 4 on the Sonder1 page of device 43 shows SonderProgrammText(5), sets AktProgramm to 5, and puts a new switching entry into P[5] and not P[1]. Second, after the list reopens with changed labels, a pick of item 10 on the date sheet moves the next date entry into P[11]. The reopen case matters because the list text changes once program 5 is no longer empty, and a stale index or text could send edits to the wrong program.

The lux grid has no scroll bar, so I click every value cell in rows 1 to 7 and columns 1 and 2 on device 73. Each click must open input 100 and leave LeftCol and TopRow at 1. For the one-pair devices, types 74 and 10 with FlagA::LuxAllDays, I set FirstWeekdayOffset to 0, 2 and 6 and fill each day with distinct values. The single row must show day 1's values, and an edit through RightEditLux must change only L[1][1]. That is the pair the printout, the CSV export and the memory image probably read, so the grid has to agree with them rather than with a weekday shifted by the offset.

For the light page without a mouse, I use the arrow keys to reach cell 2,2, press Return, and type into the lux editor. The value must land at WochentagVerschieben(2), and focus must come back to the grid. Shift+F10 opens PopupMenuLux. Through QAccessible it must be a PopupMenu named tr_("Lux Values"), with the three copy items as children. Choosing the third item with the keys must copy the value to all days. This needs QAccessible, QLabel and the translation header for tr_. The checkboxes TntCheckBoxNachtAus and TntCheckBoxTagEin must have accessible names, and the first must match the caption of its label TntLabelFixAus.

At 1024x768 I go through devices 43, 68 and 71 and their special sheets, switching to the date tab where the device has one. Each visible date grid must open at LeftCol 0, and a click on DBColNr must select the row. I keep a narrow flag and expect it to end up true, so the test fails if no table is actually narrower than its columns and the case is never exercised. The keyboard test on device 68 works the date table by keys alone. Ctrl+Home then Right reaches DBColArt, and Return opens the kind list; Return in the list adds an entry and gives focus back to the grid. On the start date, F2 opens the editor, and Escape closes it without changing the entry.

Finally the screenshot loop runs at both 1280x860 and 1024x768, resizing the main window first. The width goes into the file name as a fifth argument placed at the front of the pattern, so the existing argument order stays valid and the two sizes do not overwrite each other.